The test helper that waits for a condition keeps a CPU core busy the whole time it waits, because it polls in a tight loop. Tests that wait on network work should sleep until events arrive, still re-check the condition promptly, and still respect the timeout.

Right now waitUntil calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. That limit only caps how long it may spend handling events. When nothing is pending, the call returns at once, so the loop spins between cond() and the deadline check. More tests will lean on this helper as they stop using fixed sleeps and start waiting for signals such as postFinished or a request count, so the spin matters more than before. Passing WaitForMoreEvents makes the thread block until something happens. On its own, though, it could block past the deadline, or forever, if no event comes.

My fix is a local QTimer started at 10 ms. Each timeout is an event that wakes the blocked call, so the deadline and cond() are checked at least that often. I prefer this to a sleep between calls, which would delay handling real events. The timer lives on the stack, so it stops when the helper returns. The behaviour to pin down: a condition that never holds still returns false close to timeoutMs, and one that becomes true through a signal returns true soon after.